The compositor fuzz target hands only the bytes left over after reading its settings to video memory. A short input can spend every byte on settings, so the layers get no content to read and much of each run is wasted. The memory placement should get the whole input, however much of it the settings use up.

At present the harness uses FuzzedDataProvider to pull the mode, depth picks and a run of uint8 and uint32 values from the input. It then passes only the leftover bytes to FuzzPlacement. Short inputs therefore give the compositor empty or nearly empty memory to read, so only long inputs reach any real layer decoding. The fix is to pass data and size straight to FuzzPlacement, so the same bytes are both the settings and the memory contents. The OSD/SPU target needs the same change, and its header comment now says the settings come from the last bytes. That probably means the replacement reader, FuzzInput, takes values from the end of the buffer. That would keep the settings mostly apart from the leading bytes that get placed into memory.

I will switch the include to fuzz_input.h, declare FuzzInput instead of FuzzedDataProvider, and delete the ConsumeRemainingBytes vector. The blitter and module reader targets switch over at the same time. I still need to confirm that FuzzInput offers every call I use: ConsumeIntegralInRange, ConsumeIntegral, ConsumeBool, ConsumeBytes, ConsumeRemainingBytes and remaining_bytes. A size-zero input must still yield defaults and must not crash FuzzPlacement. A test should run a few short seeds from corpus/compositor and check that each one ends without faults and in bounded time.